The console's page code and its tests don't follow the project's formatting style. There are over-long lines, one-line switch cases in Escape, and the test doesn't include its own header first. The code should be brought into line with the formatter so that running it changes nothing and real edits stay readable in review.

This is a pure formatting pass with no behaviour change. In the test file, the header under test, framework/orbweb/pages.h, sits after the other orbweb includes. The style wants it first, set apart, and ahead of gtest. The long EXPECT_EQ in MarkupInNamesStaysText also runs past the column limit and needs wrapping. In the page code, Escape packs each case onto one line, and NodeHtml, Page and MenuHtml carry concatenations that are either too long or wrapped differently from how the formatter would break them.

I'll take the formatter's output as-is rather than hand-tuning individual breaks. That keeps future runs clean. Every string literal and every Escape mapping (&, <, >, ", ') must stay byte-for-byte identical. So must the ordering of concatenated pieces in Page's header and in MenuHtml's disabled-button text. No new test is needed. The existing escape expectation already pins the exact entity output, and it should still pass unchanged.